When one window saves a file, other clean windows on the same file reread it. On reading, they jump to the frame stored with the saved file. They should stay where the user put them, while File > Revert keeps taking the saved frame. Unreadable-file alerts shouldn't break the loop.

Today fileWasSaved walks WindowOrder::shared().windows() directly and calls m_doc->revert() on every other clean window on the same path. The reread cannot tell this case from the user's own Revert, so the window probably takes whatever frame the saving window wrote, even when that window sits elsewhere or over its title bar. revert() can also raise an alert if the file no longer reads. While that alert runs, windows may close, which can leave the live list or the controller pointers dangling.

So I copy the windows into a list of QPointer first and skip any that are gone. I mark the controller as rereading a saved file around revert(), and clear the mark through a QPointer in case the controller dies during revert. The frame-taking code still needs to check readingSavedFile() so it keeps the current geometry. A test should check that the window keeps its frame whether the saver stands away or just over its title bar, and that File > Revert still takes the saved frame.